The final (definitiva) declaration window saves too much. Before saving it checks box 21, an employee NIT, box 52 and the other-employer NIT and name. It never checks that each stored box actually holds a valid amount. It also never checks that the VAT credit in box 48 stays within the VAT rate applied to the net income in box 31, and box 31 can change after the credit is typed. Saving should refuse these cases and point the user to the offending box. The refusals and save outcomes should behave the same as in the other declaration windows.

Today `comprueba_grabar` returns the first refusal among four checks: box 21, the employee NIT, box 52, and NIT plus name on any other-employer row with an income. Any other box can hold text that is no amount, and the save still goes ahead. The credit limit on box 48 is probably enforced only while typing, so a later change to box 31 can leave an over-limit credit that still gets stored. This header also declares its own `RechazoGrabar` struct and `GrabacionDefinitiva` enum. The projected declaration code can also report refusals through a shared `RechazoGrabar` and a `primer_monto_invalido` helper, so the definitiva copies are duplicates.

I'll drop both local types. I'll include the shared rejection header, use its `RechazoGrabar`, and return `ResultadoGrabacion` from `graba_definitiva`. In `comprueba_grabar`, after the existing checks, I'll build the list of stored boxes: 21, 31 and 32, the income of each filled other-employer row, and the remaining boxes. Boxes 33–38, 48 and 50 are marked optional so a blank one counts as zero. Then `primer_monto_invalido` reports the first bad one. The last check is the VAT credit, through a new `excede_credito_iva`. It compares box 48 against `limite_credito_iva` of box 31, with both sides rounded to cents, so a credit exactly equal to the rounded limit passes. I'll expose it so the typing-time check and the save-time check use one rule.

Callers that switch on `GrabacionDefinitiva` have to move to the shared enum. The doc comment has to state that Bloqueada, like Fallida, keeps the boxes. Tests should cover the check order; a blank optional box against a blank required one; a non-numeric box, which should be refused with its box named; and box 48 at, just above and well above the rounded limit after box 31 is lowered.